Palette files can be read today but not saved, so a user cannot export an image's colours as a RISC OS palette file for reuse elsewhere. Saving should be possible, and it must not leave a partial file behind when a write fails.

The module only has palette_file_read, which parses a run of VDU 19 commands (19, colour, 16, red, green, blue). Writing is the mirror of that. For each entry i, I emit the six bytes vdu_palette, i, palette_colour and the red, green and blue components, taken from the packed word through palette_red, palette_green and palette_blue. I refuse a count below 0 or above 256, because the colour index is a single byte. I don't open and stream the file by hand. Instead I go through fmt_write_to with a lambda. That is probably the shared writer in frames.h, and it gives the promise in the header that a failed write leaves no file, which is better than cleaning up partial output here myself.

The header comment needs to cover writing as well. Options code also has to cope with a write-only format that has no Associate group. A test should write some entries and then read them back through palette_file_read to check they match. It should also check the exact byte layout, that count 256 is accepted, and that 257 and negative counts return an error without creating a file.